The formulas that turn the sensitivity, acceleration and cancel-distance settings into step distance, acceleration gain and cancel threshold are bare numbers. A reader can't tell what range each setting covers or how it feels on the pad. Each mapping should say so.

In mirrorSettings, each setting from 0 to 1 becomes a derived quantity, clamped with limited. Sensitivity gives stepDistance = (1 − v)·0.12 + 0.04. Acceleration gives accelGain = v·0.7. Cancel distance gives cancelDownThreshold = v·0.3 + 0.15. DirectionalWalk says that the centroid is normalised, so these are pad widths or pad heights. So I'll spell out the ranges. Step distance runs from 0.16 down to 0.04 pad widths, which is about six to twenty-five entries per pad width. The gain runs from 0 to 0.7. The cancel pull runs from 0.15 to 0.45 pad heights, measured past cancelBuffer.

The "about nine times" at maxSpeed assumes the walk scales travel by 1 + speed·gain. I still need to confirm that in DirectionalWalk. The constants there are getting unit comments too, so the wording should match them. Behaviour doesn't change, so no new test is needed. An existing test that pins the endpoint values at 0 and 1 would keep these comments true.